The batch tool has no way to use the saved conversion profiles that the window keeps. From the command line I want to activate a profile by its caption, save the current settings as a new profile, and list the profiles. An unknown caption should be refused, and the refusal should name the captions that exist.

Today main reads the config, calls ApplyOverrides on gAppSettings and prints the listing if asked. It loads the profile list only inside the options.save branch, just so SaveShutdownSettings can write it back. So there is nothing a profile option could act on before conversion starts. I'll move the MemoryProfileList and its LoadConfig ahead of the overrides and use that one list for the rest of main. Then the save branch writes whatever --add-profile just appended instead of a list it re-read from disk. The ordering goes into ApplyProfileOptions so that a test can check it. First the named profile is activated and FormatId is re-derived from its format name, as the window's panel does. Then the overrides apply, so --quality lands on the profile's format. The new profile is added last.

When the caption is unknown, main prints the reason, which already ends in the listing. It only adds a newline if the reason lacks one, and it returns 2. The test covers three cases. A profile made on the command line gets Id 1. Activating it and then overriding sets SaveFlags[35] to 60. An unknown caption fails, and the failure names both it and the captions that exist.